When a save dialog asks to replace an existing file, the confirmation box takes its caption from the save dialog's title, or "Save As" when that is empty. It should carry its own fixed caption, "Confirm Save As". That makes it read as a confirmation, distinct from the dialog that raised it, and gives it a stable title regardless of how the dialog is titled.

Today AskOverwrite takes the dialog's Title and a path. It builds a warning QMessageBox captioned with that title, falling back to "Save As" when it is empty. The body says the file already exists and asks whether to replace it, with Yes and No buttons and No as the default. ExecuteFileDialog calls it for a save with OverwritePrompt set when the chosen path, after the default extension is added, already exists. The problem is the caption: it echoes the save dialog, so the prompt looks like part of that dialog, and its title varies with whatever the application set.

I am giving the box a fixed "Confirm Save As" caption. The title parameter then has no use, so I drop it instead of leaving it unused. That means updating the declaration in the class header and the one call site. The body text, buttons, default and retry loop stay as they are. A test should confirm that the overwrite prompt shows "Confirm Save As" whether the dialog Title is empty or custom. It should also check that answering No loops back to the file dialog.